The domestic-employee registration accepts anyone aged sixteen or older. Its refusal message cites only a sixteen-year limit. Brazilian law has forbidden domestic work under eighteen since 2008 (Decreto 6.481/2008, and Lei Complementar 150/2015). So the program lets an employer register a minor it cannot legally hire, and it tells them the wrong rule. Saving should be refused for anyone under eighteen on the current date. The refusal should name the correct age and the laws, and ask the user to check the birth date. Someone who turns eighteen today should still be saved.

The save path in the domestic-employee form compares the birth date with today against a sixteen-year threshold. With today at 05/07/2011, a birth date of 06/07/1995 is refused with "A contratação de menores de 16 anos de idade é proibida por lei", and 05/07/1995 is accepted. That boundary is the wrong one for domestic work, where the minimum has been eighteen since the 2008 decree. I need to move the threshold to eighteen and reword the message. The new text names the age, both laws, and suggests confirming the birth date, because a typo in the year is the most likely cause.

I could make the age configurable, since one test fixture now copies a legislation data file into the configuration folder. Whether the rule belongs there still needs a look. The limit is a settled legal fact, so I would rather keep the check simple unless that file already carries it. The boundary must stay inclusive on the birthday itself. Someone born exactly eighteen years before today passes, and one day later is refused. After a refusal, the cursor should stay in Insert state so the user can correct the date without losing the rest of the form.

The existing test becomes anEmployeeYoungerThanEighteenIsRefusedAndOneOfEighteenIsSaved. It types 06/07/1993 and expects the new full message with the cursor still in Insert. Then it clears the field, types 05/07/1993, saves with Ctrl+S, and expects no messages and Browse state. The reread record must carry DATANASC 1993-07-05. The other stored fields stay as they were, so any other tests that seed sixteen-year-olds probably need a look as well.